When the device's pins are busy (held by another host), removed or not answering, the ASIO driver hides it. A failed createBuffers goes through disposeBuffers, so it announces a dispose and sends DSD-off commands to a device that never streamed. start() reports success even when the pins refuse to run, and getErrorMessage stays empty. Failures should return an error, leave a clean state, and give the host a readable reason.

Right now, when createBuffers fails, it sets m_state to kStatePrepared and calls disposeBuffers. That path publishes a dispose to the status channel and sends the DSD-off HID commands, yet nothing was published or sent to the device. In the pump's start branch, setPinStates ignores the result of SetState, so pins that are busy or removed still end in pinState RUN with the watchdog armed. start() sees only that the pump acknowledged, so it returns ASE_OK. I will take the stream-thread stop and the per-direction release out of disposeBuffers into a releaseBuffers helper, which also nulls m_active. createBuffers uses it on failure, and disposeBuffers still does the publishing and HID work. That is better than adding flags to disposeBuffers, which depends on state.

setPinStates will return a bool. The pump walks ACQUIRE, then PAUSE, then RUN and stops at the first refusal. On failure it steps the pins down and stores ASE_HWMalfunction in m_startResult, which start() reads after waitForPump. The watchdog is armed only when the pins reach RUN. The error message lives in a fixed 124-byte buffer and is copied with lstrcpynA, so it is always terminated. createBuffers clears it first. A test should cover three things: createBuffers failing with ASE_HWMalfunction and an "in use" message while another instance holds the pins; start and dispose afterwards behaving as if unprepared; and start returning ASE_HWMalfunction with a "did not start" message when the device is removed.